Loading the campaign's paint and nose-art files counts the pilot lines of the file's text twice. The read counts them once to refuse a file that is cut short, and then the same text is counted again when the load is kept for the next load of the pass. The second count is wasted work over the whole text on every load. It also means two separate counts of the same text have to agree. The text should be counted once per load, and the count the read went by should be the one kept for the next load.

Today `ReadSquadronBlocks` computes `PilotLinesIn(*lines)` only to hand it to `RefuseCutRecordFile`, and returns just the number of values it took. `LoadPaints` and `LoadNoseArt` pass that `taken` on to `KeepSquadronBlocksLoad`. Once every slot is filled, that function walks the same text again to set `last.records = PilotLinesIn(*text)`. It is the same shared `TextLines` object, moved along from the caller, so the second walk can only repeat the first. In between, the read calls `BlankControlCharactersOf(lines, read.report)`. I expect that blanks characters without changing how many lines there are, but I still need to confirm it, because the kept count will now be the one taken before blanking.

I want the read to hand back both numbers. I'll make it return a small struct holding `taken` and `records`, and have `KeepSquadronBlocksLoad` take that struct in place of the bare int. I considered an out-parameter on the read, but it adds clutter at both call sites for a value that belongs with `taken` anyway. Storing the count on `LoadedFile` would widen a type that many other reads share, just to serve this one.

The callers change only in the type they hold and pass along: `LoadPaints` and `LoadNoseArt` keep the result and forward it. The header comment on `KeepSquadronBlocksLoad`, which speaks of `taken` values, should name the field instead. When `counts.taken` falls short of the slot count, `last` is still reset and `records` goes unused, so that path behaves as before.

A test should load a complete paints or nose-art file and check that the kept record count equals a fresh `PilotLinesIn` of the same text. It should check that a second load of the pass over unchanged text is still recognised as a repeat. It should also check that a file with a squadron short of blocks still leaves `last` cleared.